The tests drive the navigation tab panel and PaintTabOn with bare integers such as 0, 1, 6 and 7. A reader has to remember which number means Overview, Earth Orbit, About and so on. The tests should name the tabs instead, so they read clearly and stay correct if the tab order ever changes.

Throughout the canvas-paint, play, challenge-menu and main-window tests, tabs are picked with literals. The applications fixture resets NavigationTabPanel to 0. Its latitude-slot test switches to 6 so that "About" is showing. Other tests hand 1 through 4 to PaintTabOn, and one checks that 7 is rejected. Each literal repeats the panel order in a place that does not say what it is. Comments and labels such as "while About shows" or "Daily Trends view" give only scattered hints. I want the tests to use the project's named tab numbers: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab, kAboutTab and kTabCount. Each test that uses them includes model/tab_numbers.h.

The upper-bound check in PaintTabOnKnowsEveryTab should use kTabCount rather than the About index plus one. That way it stays the first out-of-range value even if a tab is added. The -1 case remains a literal, because no name fits "below range."

Some integers are not tab panel indices and should stay as they are. These include the slot numbers in Model.Latitude(2) and the loop from 1 to 5 over latitude slots. They also include the popup-menu choices. Latitude slots are a separate numbering, and folding them into the tab names would blur that. The behaviour under test does not change; the tests should pass exactly as they do now.